The simulator models aluminium, fused silica and PMMA with a single constant expansion coefficient, so none of them change alpha with temperature the way real materials do. Only copper follows a measured curve. Each reference material should show the rise or fall of alpha typical of its kind, so that simulated runs across a temperature range look realistic.

Today Copper() is built from NIST's certified table of points, while Aluminium(), FusedSilica() and Pmma() each wrap one constant: 23.1, 0.55 and 73.5. A run from 20 to 80 °C therefore gives the same mean alpha for those three materials whatever the range, which no real aluminium, glass or polymer does. I want point tables built with the same constructor Copper() uses. Each table should match the handbook value near room temperature and follow the trend for its kind of material: aluminium rises roughly 0.02 per °C, vitreous silica falls when cold, and PMMA climbs toward its glass transition. PMMA's anchor moves from the mid-range 73.5 to 70 at 20 °C and 77 at 50 °C. Tables are better than one constant plus a slope because they can bend like the real curves.

The header comments have to describe these curves instead of the single figures. The test asserting Aluminium().meanAlpha(0, 60) equals 23.1 exactly no longer holds and should be dropped. A test could check that each curve returns its anchor value at 20 °C and that mean alpha changes with the range in the expected direction.